Patch files whose extension is in capitals or mixed case, such as "Screamer Blues.RP350P", show in the patch list but the search skips them. The search should treat those extensions in any letter case. Only the letters A to Z should fold, so no other byte can pass for a digit. On the command line, `--module` and `--model` should accept any letter case and use the names as the lists spell them. A folder given with trailing separators should mean that folder, and a root should stay as it is. The search should also report its end when the last entry is not a patch file.

Today the search matches ".rp350p", ".rp250p" and ".rp150p" anywhere in a path, but only in lower case. The test for IsPatchFilePath says so outright: "/p/song.RP350P" and "/p/song.Rp350p" sit in the list of paths that are not patch files. The patch list takes its names in any case, so a file the user can see and open is silently left out of a search. The rule I want is simple: any file the list shows is searched. I am moving those paths to the accepted side and adding "/p/a.RP250P" and "/p/a.rP150P", so every extension is covered in mixed case.

How the case is folded matters. The easy trick of setting bit 5 on every byte would turn control bytes 0x13 and 0x15 into '3' and '5'. Then ".rp\023\0250p" would pass as ".rp350p". So the fold must touch only A to Z, and I am pinning that with that exact string and with ".RP350Q" as rejections. PlainPatchPath, the test's own plain model of the rule, copies the native path, lowercases A to Z by adding 32 and then runs the same substring search. It stays a separate, obvious statement of the rule, not a copy of the production code. MakeMixedTree gets ".RP350P" and ".Rp150p" in its extension table, with the index changing from i % 5 to i % 7. It also gets a "Folder.RP250P/inside.txt" beside the existing lower-case folder case, so the large comparison against the plain model exercises mixed case in both file and folder names.

Mixed-case names also shift which entry comes last, and that exposes a status gap. When the last entry walked is not a patch file, the final status is still "Analyze Patch -> …" and never says the search ended. The window test had to accept either prefix for that reason. I want the end reported all the same. In the plain model, when something was analyzed and the last listed entry is not a patch path, I append "Last Patch: " with analyzed - 1 and the path taken from the last Analyze status. Probably the model already does this when the last entry is a patch file, so only this branch needs adding. StatusTextsFollowTheSearch now expects the whole sequence: searching, start, the Analyze status, then last. The window test can then insist on "Last Patch: 19999 -> ".

The command line should take module and model names in the same relaxed way. I want case-insensitive lookups that still match whole names only. The model lookup should return the name as the list spells it, or an empty string. In the tests, "chorus/FX" maps to modules[2] and "trig PHASER" to "Trig Phaser". "Chorus", a trailing space, "Select Model" and "" are refused, and so are "Phase", "Tape", "Select Type" and "" as models. The case-sensitive FindSearchModule keeps its current expectations, since the window still relies on exact entries. The parser's usage-error list loses its wrong-case cases, and an unknown name gets the list of names rather than the whole usage.

Folders need the same care. A path typed with trailing separators should name the folder it points at. For that I want WithoutTrailingSeparators to reduce root plus two separators to root, and a relative path with one trailing separator to the bare relative path. A root folder must come back unchanged, because stripping its separator would turn "/" into an empty path, and on Windows "C:\" into a drive-relative path. I am also checking that CheckSearchStart does not refuse the root folder itself.

The tests therefore pin down several things. Extensions match in any case, but only A to Z fold. The plain model's mixed tree agrees with the real search. The end status appears whatever the last entry is. Command-line names fold but never match partly. Trailing separators are dropped everywhere except on a root.